Today each platform has to do the PC's display timing itself: it answers the retrace status port, drives the clock and tracks what is on screen. Every port therefore repeats that logic and can get it slightly different. The machine should instead run its display and keyboard on a small platform sink that only supplies time, drawing, keys and messages. Headless is the first platform to move over, and it is the reference for checking new ones.

Right now the Machine is built on a host::Frontend that answers status_port, key_waiting and video_changed. State holds that frontend, and pc::kbhit asks it whether a key is waiting. Because of that, each frontend carries its own retrace clock and its own tracking of what has been shown. Headless does this with a virtual clock that jumps to the next edge whenever the port is polled. I want that timing in one shared presentation driver in display/driver.h, with platforms reduced to a present::Sink: now, wait_until, draw, black, poll_key, say.

So the constructor will take a present::Sink. State will be built from the sink, and kbhit will go through the driver's key_waiting. The Console record and its console() accessor also go, along with their mention in the machine's header comment. Every caller of console() still needs a look. The retrace test must pin that each vertretr costs exactly one wait_until tick. With a clock that stands still it must also show exactly two now() reads per wait, so a poll loop can never spin.